Bytes that are not plain text can still pass as ASCII in the lines output. The DEL byte is accepted as printable, and Johab text is treated as ASCII-compatible even though 0x5C means the won sign there, not a backslash. Such bytes should go through proper decoding instead of being passed through as if they were plain ASCII.

LinesSink has two checks that together let bytes skip decoding. IsAsciiCompatible lists the code pages whose printable ASCII range reads the same as ASCII. IsPrintableAscii accepts any byte from 0x20 up to, but not including, 0x80, plus tab. That range includes 0x7F, which is DEL, a control character. The code page list also includes 1361, Johab. In Johab 0x5C is the won sign, so a path or text holding that byte would be shown as a backslash. The fix is to drop 1361 from the switch and to make the upper bound exclusive at 0x7F. I also extend the comment on the compatibility check to give the reason Johab is left out. Removing entries is better than adding per-byte exceptions, because the fallback decode path already handles these cases correctly.

Separately, the forward declaration of Reader near the top probably has no users left. Before deleting it I should confirm that nothing before the class definition names it. Tests should check three things: a line containing 0x7F is not passed through verbatim, Johab input with 0x5C goes through decoding, and code pages like 1252 still take the fast path for plain text.